The batch tool shows only German captions and list entries, in --help and in the values given on the command line. Users who do not read German need a way to ask for English, `--lang en` or `--lang=en`. The ASCII output must come out the same in either language, and an unknown language code must be rejected as a usage error.

Today the batch tool takes its captions and list entries from the German text table. Its help lists each field with that caption, and `--set` settles list values such as popup_xaxis by matching the German entries. I am adding an English table that keeps the same keys. Its lists keep the German number and order of entries, because the program picks by position. Choosing a language then only swaps which table is used for display and matching. The computation still sees the same index, so "Time [s]" under English and "Zeit [s]" under German should give byte-identical ASCII output. That is better than translating the output files, which must stay stable. The German table also grows to 59 fields, probably for the language captions, and its size test needs updating to match.

The test should pin down several things. Both `--lang en` and `--lang=en` must be accepted. In help, the line for total_mass should read "Total mass [kg]:" and "Wheel sensors" should appear, with no German "Trägheitsrolle". The ASCII file from the English run must match the German one and must not be empty. An unknown code like "xx" must exit with status 2.